The video window does more work than it needs to, and it holds its memory when nobody is looking. In the single view shown through the X server, the caption band is rebuilt and sent with every frame, even though the caption text only changes about once a second. A minimised or hidden window keeps all its picture buffers and the renderer's surfaces indefinitely. We want the caption sent only when it actually changes. After the window has stayed unseen for a while, its memory should be given back. When the window is seen again, it should show the current pictures at once rather than waiting for the next frame.

PresentSingleOnX currently works out a band: the caption's text extent, intersected with the area. It asks xview_->Begin for shared memory big enough for both the picture and that band. On every frame it stretches the matching part of the picture into the band on the client, draws the caption text on top, and passes the band to Show. So every frame pays for a client-side stretch of the band region and for uploading it. The caption itself only changes when its text (its rates) or the area changes. The redundant stretch also has to match the server's stretch pixel for pixel, or the band shows a seam.

I will turn the caption into what it really is: a set of opaque pixels. I draw the text onto a zeroed buffer the size of the band, then scan each row for runs of non-zero pixels. Each run becomes a one-row Rect in window coordinates. Those runs, together with one pixel value, go to the X view through a new SetCaption. The view clips the picture around them, so the picture is composed everywhere except the caption's pixels, which the server leaves alone. This relies on the text painter writing a solid pen with no blending, which I believe is how it paints. CaptionPixel converts the COLORREF-style colour (red in the low byte) into opaque ARGB the same way. I remember the last caption and area in xCaption_ and xCaptionArea_, and call SetCaption only when either one differs. Begin then drops its band parameters and only reserves the picture, and Show loses its band argument. The XScaledView side and its on-screen test change to match. The test builds striped runs, can skip SetCaption to check that an earlier caption persists, and compares exact pixels where a caption was.

I prefer this to keeping the band and sending it only when the caption changes. A band still has to carry the stretched picture behind the text, which goes stale on the next frame. Runs carry nothing but the caption.

For the hidden window, UpdateDrawable currently just stores whether the window is drawable. I will make it react only to real transitions, using exchange on drawable_. On becoming unseen it starts a single-shot releaseTimer_ for releaseDelay_, which SetReleaseDelay can set. On becoming seen it stops the timer. If a renderer exists, it also calls Redraw, stops presentTimer_ and calls PresentChanges immediately, so the window shows current pictures as it appears.

ReleaseSurfaces refuses to run without a renderer, while the window is drawable, or when the renderer declines to release its own surfaces. Otherwise it drops front_ and canvas_ (the renderer has forgotten front_ by then) and releases the scratch, single and shared pictures and every grid pane's picture. It clears singleShown_ and calls malloc_trim(0) so the freed memory goes back to the system. Converted must then treat an invalid scratch as needing Create even when the stored width and height still match. Otherwise it would hand out a view of freed memory.

Tests should pin down several things. A caption set once stays on screen across later Show calls that carry no caption. A changed caption fully replaces the old pixels, with none left where the earlier caption was. Runs are clipped to the area. After ReleaseSurfaces, becoming visible again rebuilds everything and presents without waiting for a frame. ReleaseSurfaces should also return false while the window is visible.